Two tshark interop test suites each carry their own copy of the same plumbing. Each has its own check for whether a tool is installed, builds its own tshark fields command line with the output flags, sends stdout and stderr to scratch files, and parses tab-separated rows into a field map. The copies have already drifted in small ways, such as output flags, reading stderr, and resetting cells between fields. I want one shared way to run tshark in fields mode and read back rows and error text, which both suites use. Test coverage and skip behaviour should stay as they are.

This capture test has a private HaveTshark that runs "command -v tshark". Its decode step appends "-T fields -E separator=/t -E occurrence=a -E aggregator=," and one "-e" per entry in kFields to the capture command line. It redirects output into fields.txt and errors.txt in the scratch directory and asserts that the system call returns 0. It fails if the stderr text contains "rror". It then splits each line on tabs into a std::map keyed by field name. The other interop suite does nearly the same thing, with a local HaveTool(name), no aggregator option, and no stderr check. Keeping both copies in sync by hand is where the drift comes from.

I'll move the runner into a shared support header next to scratch_dir.h. It takes the tshark command prefix, the field list and the scratch directory. It returns the exit status, the stderr text and the parsed rows, and each suite keeps Decoded as an alias for the shared row type. Each caller stays in charge of its own assertions, so this file can keep its "rror" check and the other suite can print errors on a non-zero status. I'd rather not put a GTEST assertion inside the helper, because that hides which test and which check failed. HaveTool moves into the shared header too, and the skip in SetUp calls HaveTool("tshark").

The flags differ between the copies: this file uses "aggregator=," and the other doesn't. The shared runner has to settle on one choice, and I need to check that the multi-occurrence fields in the other suite still compare correctly under it. Parsing differs as well. This copy declares a fresh cell for each field before each getline, so a short line cannot carry a stale value into the next field. The shared parser should reset each cell so that missing trailing fields read as empty. The file name with an apostrophe, "it's a session.pcapng", shows that quoting in the command line matters. Whatever the runner does with paths must keep that working.

Both existing suites exercise the helper. They should still skip when tshark is missing. They should still decode the same rows, including empty cells for absent fields and comma-joined repeated values here. The error text must also come back intact so the "rror" check keeps its meaning.